Selections placed by the grid generator are unnamed today, so after building, say, a 2×2 grid the user has to open every cell and type a name by hand. The grid dialog should take an optional name pattern, such as cell_{row}_{col} or r{n:02}, and name each placed cell from it. An empty pattern means no names. A bad pattern should keep the dialog open and show why.

Right now GridDialog::accept refuses only when cells_.cells is empty. Otherwise it builds GridChoice from settings() and the cells, and nothing in the dialog lets the user give a name. I'm adding a form row labelled "名称模式:" below the shape box. It holds a NamePatternField for NamePatternKind::Grid, built the same way as in the detect dialog, so that both generators share one editor and the field's own red error line. accept() also has to return early while name_pattern_field->problem() is non-empty. That matters because Enter in a field can reach accept() even when the pattern is refused. The raw edit text goes into GridChoice, and the generator commands parse it later with the cell positions, which is where {row} and {col} get their values.

GridChoice needs a third member for this, which I still need to check in the header, and the header needs the name_pattern_field member. A test should pin down several cases on a 2×2 grid: an empty pattern gives four empty names, cell_{row}_{col} gives cell_1_1 through cell_2_2 in row order, and {n:02} pads to r01 and up. It should also check that a/{n} and {cell} are refused with the red line visible and nothing placed.